When a headless-login test waits for text to show up in the flight log and times out, it fails with nothing more than "false". Such a timeout should say what text it was waiting for and in which file, so a failure can be diagnosed without rerunning the test.

The local waitForText polls test::fileText(path) every 100 ms until it finds the text or the bound runs out, then returns a plain bool. An EXPECT_TRUE or ASSERT_TRUE on that bool can only report "false". Several other test files have copied the same deadline loop with their own intervals. I want all of them to go through one shared polling helper in support/Eventually.h that returns a ::testing::AssertionResult describing what it waited for. So waitForText keeps its signature apart from the return type, and its body becomes test::eventually with the same 100 ms interval and a description made of the quoted text plus path.filename().

I use only the filename, so the message stays short and does not leak the temporary folder path. Callers that wrap waitForText in EXPECT_TRUE or ASSERT_TRUE should keep compiling, because AssertionResult converts to bool. The helper itself should be tested on two points: it passes when the condition turns true within the bound, and on timeout it fails with the description in the message.